In the template editor ("Neue Vorlage oder Vorlage bearbeiten"), the title bar is too narrow at the designed 352-pixel width, so the caption gets cut off. Also, when the description field is filled from a long template name, it shows the end of the text instead of the beginning. The window should show its whole caption, and filled text should open scrolled to its start, so users can read what they are editing.

Today TVorlageNeuForm::buildLayout fixes the dialog at 352 by 322 whatever the caption is. With a bold system title font plus the frame's buttons, "Neue Vorlage oder Vorlage bearbeiten" does not fit. I keep 352 as the minimum and widen only when the caption needs more, by taking the larger of 352 and the width that shows windowTitle(). The height stays 322. I put that width calculation in a helper header, because the main and template list forms have a similar need, and the tests also loosen their column widths to at-least checks. DescEd has its own trouble. setText leaves the cursor at the end, and selectAll in showEvent does the same, so a long caption opens scrolled to its tail. I use small shared helpers that fill or select the text but leave the view at position 0.

Tests should check that the width is at least 352 and the height is exactly 322. The editor's width should be at least the bold title-font advance of the caption plus room for the frame buttons. A place field filled from a trip should keep its full text with the cursor at 0.